The work journal pairs duplicate-check keys one-to-one with the records on each page, and a page whose key count differs from its record count is thrown away as damaged. But keys are accepted independently of records, so they cannot be journalled faithfully. The "saved" marker also carries the CSV path, which nothing needs. Journals should keep every key and record only that a save happened.

Today `pageOf` rejects any page where `keys` is non-empty and its size differs from `records`. The reader then hands each record to its callback together with a key. The duplicate keys live in the acceptance state and grow on their own schedule, so a faithful page is "records since the last flush, plus the keys accepted since the last flush". That can be keys with no records, or a different count. Forcing a pairing would either drop keys or make up blanks. So I drop the size check and keep the check that every key is a string. Reading then needs a sink with separate record and key callbacks, and the file tests move to that. With the split, a resumed run's key list can be checked whole, not just its first entry.

For `JournalSaved`, the only thing read back is `summary->saved`. I make it an empty event written as just `{"e":"saved"}`, and the reader accepts any saved line. An older line that still carries a path probably still reads, since the extra field is ignored. In the codec tests, an empty `JournalSaved` should round-trip. A bare saved line should no longer count as invalid. The rejected-page case becomes a non-string key instead of a count mismatch.